The costly-file benchmarks measure pictures sized for the old work budget, so they no longer show how long the slowest file the loader still accepts actually takes. The budget and its unit have been revised to "at most about 0.6 s of processor time", and that claim needs checking on real files. Each kind of costly file should therefore be benchmarked at about the largest size the budget lets through. The arithmetic sequential kind should also be benchmarked just past the budget, so that the cost of a refused file is visible too.

Today the benchmark registers Huffman progressive at 1024 square, arithmetic sequential at 4096×256, arithmetic progressive at 512 square, 20000 scans for each table size, and 16 << 20 empty comments. Those sizes fit a budget of 12 << 20. The budget is now 16 << 20, and the unit is restated as about 40 ns at the costliest. A scan's bytes are also now counted only for the rows' share of the data rather than capped per block. So these files sit well inside the limit and say little about the worst case the budget is meant to bound.

I take the new sizes from the boundary rows in the budget test, where they line up. Arithmetic sequential 6500 wide is taken and 8000 wide is refused, so I benchmark both. Arithmetic progressive 1072 square is taken, and 45000 scans with the largest tables is taken. For one-symbol tables I keep 45000 scans as well so the two table sizes compare directly, even though the test shows 57000 still passes. Huffman progressive is the exception. The test's rows only declare a size, while this benchmark encodes real coefficients whose entropy-coded bytes also weigh. So the test's 8300 square does not carry over, and I settle on 1760 square as the largest that fits. I rename every entry but the empty comments after its new size so the output reads plainly.

For the empty comments I use 16'000'000 instead of 16 << 20, just under 16 MiB. This entry is not sized against the budget's edge, so I leave its purpose alone. A short comment states the intent: each kind as large as the budget admits, and the arithmetic sequential one past it. The 8000×256 file should be refused in the benchmark just as in the test.